Walking a large folder tree to total its size is slow, because the per-file status calls all run on the walking thread while a second core sits idle. Scans should finish faster without changing the totals, the walk order, the messages or the warnings.

Today TDirWalker lists each folder and stats every file itself, one after another, and those status calls dominate a walk. I plan to hand the rest of a folder's file names, along with a dup of its descriptor, to a helper thread when the helper's queue is short. When the queue is long, the walker does the files itself, so both threads share the work. Listing, ordering, OnCannotEnter and the message pumping all stay on the walking thread. That is why I am not spreading the whole walk across threads: doing that would reorder folders and warnings. The helper's kilobytes have to be collected at the end of every FullSize and FilesSize call, so nothing carries over to the next call on the same walker. A file that vanishes between listing and stat simply doesn't count.

The test should build a tree wide and deep enough that batches really get handed off. For each setting of ShareStatusWork it should check that FullSize gives the same total twice in a row on one walker, and that FilesSize on a single folder gives that folder's own total. Building many files on disk is slow, so TempTree should prefer /dev/shm when it is writable. The close-during-scan test probably needs a tree with many folders now, so the walk still runs long enough for the timer to tick.